The signalling and reconnection tests each build their own host and guest stations, create a crew, join it, and call crew_leave on both sides by hand at the end. Because that cleanup is the last thing in the test body, any failing ASSERT returns early and skips it, leaving live sessions and links behind. The setup is also copied between the two tests. I want the host/guest setup written once, with both sides always leaving the crew when a test ends, whether it passed or failed. Further mailbox tests should be able to start from a crew that is already joined.

Right now, AGuestJoinsAndBothSidesSeeAnOpenDirectLinkWithItsRoundTrip and Reconnection.AGuestWhoseHostLinkClosedLinksAgain each open the same way. They make a testing::Airline, create two stations through rtctest::make_station ("Ana" 1001 and "Ben" 1002), run crew_create on the host through rt::block_on, and then crew_join on the guest using created->session.code. Each ends with two crew_leave calls. In between they use several ASSERT_TRUE/ASSERT_GE checks, and a fatal gtest assertion returns from the test body. So whenever a link fails to open, the leave calls never run. The managers are still in a session when the stations and airline are destroyed, and teardown of an active crew is probably a bad place to fail a second time.

The usual gtest answer is a fixture. SetUp creates and joins, and TearDown leaves, guest first and then host, in the same order as now. TearDown runs even when the body aborts on an ASSERT, and that is the whole point. I considered an RAII guard object inside each test, but a fixture also removes the duplicated setup, and the second test needs exactly the same starting state. So the reconnection test can reuse the fixture through an alias, Reconnecting = Signalling, which gives it its own suite name, Reconnecting, in the output.

The members need care. Member order decides construction order, so airline has to be declared before host and guest, because make_station takes the airline. Destruction runs in reverse, so the stations are destroyed before the airline they depend on. That ordering is worth preserving exactly. Since auto cannot be used for non-static members, I have to spell out rtctest::CrewStation. I'm inferring that this is make_station's return type, and I should confirm it. created can't hold the expected result directly, because SetUp fills it in after construction. I'll store std::optional<CrewSessionStatus> and move *made into it. That lets the tests keep writing created->session.code and created->session.id unchanged. Whether CrewSessionStatus is the right name for the success type of crew_create still needs checking.

ASSERT inside SetUp returns only from SetUp, and gtest then skips the body. TearDown still runs in that case. Calling crew_leave on a manager that never joined, or on a host whose create failed, has to be harmless. The result is already cast to void, so an error return is fine, but I should check it doesn't crash or block. The reconnection test used to assert on crew_join without naming the result. Now the fixture reports joined.error() for both tests, which gives slightly better messages.

Both test bodies lose their setup lines and their trailing leave calls. The rest of each body stays as it is: the guest_up and host waits, the offer check on posts, and the count of the GET on the session path. The NoLinkPair struct further down looks like a separate setup and I leave it alone.

No new assertions are needed, because the existing ones already pin the behaviour. What matters is that both tests still pass under the fixture, and that a forced failure early in a body still leaves cleanly without hanging or crashing during teardown.